When the averaged table (SeaRawAv) is not loaded in a window, the spline parameter line still reports an "averaged points" count. That count is unknown, so the line misleads. It should leave the count out then, and report it as before when the table is open.

At present, describeSplineCurves fills averagedPoints from rowsOf(tables.cdsSeaRawAv), and splineParameterLine always appends "N averaged point(s)". A window that never opens that table probably still gets a number, likely 0, and shows it as if it were a fact. I can't treat a zero count as "closed", because an open table with no rows really does have 0 averaged points and should still say so. A sentinel value such as -1 in averagedPoints would work, but it is easy to misread. So I record averaged.isOpen() in a new averagedOpen field. It defaults to true, so descriptions built elsewhere keep their current output. The line then gates only the averaged-points phrase on that field.

MSWD is already conditional on d.mswd. I still need to check that it stays empty when SeaRawAv is closed, as the field's comment says. Tests should cover three cases. A closed table leaves the phrase out. An open table with zero rows still prints "0 averaged points". One row uses the singular form.